When an update ends, closing the main database can fail to put the file back as it was found, for example back in its own journal mode. Today that failure goes unnoticed. The update's outcome message in both the window and the terminal should also report this problem and say that nothing saved is lost.

Right now closeAndReset calls data.Close() and discards whatever comes back, then resets Connect, DatabaseName, RecordSource and ReadOnly to a fresh db::Data's values. It seems Close() now returns an optional db::DbError for when the main file could not be put back in its journal mode, so I make closeAndReset return that error after the reset. The reset must happen either way, so the connections always get their first settings back. closeConnections closes data1_ and data2_ in a loop and keeps only the first problem in a member. I want a member that is taken, not returned, because closeConnections is probably called from several places, such as unloading and a cancelled run. Callers collect the problem through takeClosingProblem, which empties it.

Other code has to change as well. Merger's header needs the new member and accessor. FrmMain has to clear any stale problem before a run and append closingText after the outcome. The terminal path has to report it unless the run is a dry run. Tests should check that only the first problem is kept, that taking the problem clears it, and that both connections are reset even when closing fails.